Today the engine only exposes a component's combined status. Callers such as a status page can see that a component is degraded because of its dependencies, but not which dependencies caused it. I want a public way to list those dependencies, using exactly the engine's own rule for a failing dependency, so that pages and reports can explain a degradation without drifting from how it is computed.

Right now `is_failing_dependency` lives in the anonymous namespace and is used only by `status_with_dependencies`. That function starts from the stored status and returns it unchanged unless it is Operational or Degraded. So the decision about which dependencies count stays private, and only the resulting status leaves this file. I could let the page code re-derive the rule: missing dependencies, plus those stored as partial_outage, major_outage or unknown. But that would duplicate the logic in a second place that can fall out of step. So I'll add a public `failing_dependencies(state, component)` that walks `component.dependencies` in order and keeps each id for which `is_failing_dependency` is true. It also needs a declaration in the header, with a comment spelling out the rule.

While I'm here, the layout needs tidying. `is_overdue` is wedged between two anonymous-namespace blocks, which also splits the "stored status raised by failing dependencies" comment from `status_with_dependencies`, the function it describes. I'll move `is_overdue` after the namespace closes, next to the new function, without changing its body. Tests should check a component with a mix of dependencies: missing, operational, degraded, partial_outage, major_outage and unknown. The result should hold exactly the failing ones, in declared order. A component with no failing dependencies should get an empty list.